Every DNS provider module repeats the same scaffolding: check whether the answer is a refusal, then read the zone or record list out of it, then build request paths by hand-concatenating slashes and encoded segments. Linode, DigitalOcean and the rest each carry their own copy, so a fix to how answers or paths are handled has to be made several times and can drift between providers. I want the Linode module, like its siblings, to read answers and build paths the common way. Its requests, paging and messages to users should stay as they are.

Today each Linode reader declares a Step or Verdict and a JsonDocument, then calls Refused with kRefusal and a "missing" reason. When that does not end the step, it hands the parsed root's "data" to ReadZoneList or ReadRecordList. ReadSetAddress does the refusal check and then returns Updated. The paths are built inline: "/v4/domains/" plus EncodePathSegment of the domain id, then "/records" and either a query string or another encoded segment. The same pattern, with small variations, shows up in the DigitalOcean and rrset-style providers, and those are moving to shared readers too.

The fix is to describe each answer rather than walk it by hand. ReadFindDomain becomes a single ReadZoneAnswer call with the "data" member, the "domain" noun and the same "Linode has no domain … for this token" text. The NoDomainReason helper then has no reason to exist. ReadFindRecord declares a RecordAnswer shape with no wrapper object, list member "data", and the same field names it used before: "name" (relative), "id", "target", "ttl_sec". It passes that shape to ReadRecordAnswer. ReadSetAddress becomes ReadWriteAnswer with an empty member name, because Linode's PUT answer was never checked for a particular object, unlike DigitalOcean's "domain_record". I prefer this to a Linode-only helper because the point is to have one place where refusal and parsing decisions live.

Paging is the awkward part. It used to reuse the document that Refused had parsed and read "pages" from it. The shared reader keeps its document to itself, so I parse the body again, but only when paging could apply. That means the step stopped without proceeding, the status is below 300, and page is at least 1 and below kMaxPages. Those checks run before doc.Parse so that a refusal or an error body is never re-read. Only then do I read "pages" and require page < pages. The status guard is new in the condition. It matters because a stopped step can come from a 4xx refusal whose body might, in principle, carry a "pages" integer, and I do not want to request a next page after a refusal. The cost is a second parse of a successful body, which is small next to the network round trip.

For paths, I add DomainsPath and RecordsPath(domain_id) so that the find, list and PUT requests share one construction through AppendSegment. I need to check that AppendSegment adds the separating slash and encodes the segment the way EncodePathSegment did. If it does, the paths stay byte-for-byte the same. kPageSize becomes the string "100" so the query can be appended directly without std::to_string. The page < 1 clamp to 1 stays.

Other providers are being moved the same way. Cloudflare needs a custom refusal reader because of its "success" flag and error codes, and the rrset provider uses RelativeOrAt for its name segment. I should check that every provider still compiles against the shared signatures, and that nothing else still calls the old Refused-plus-list pattern in a way that breaks.

Tests should pin the exact request paths. These are the domains listing, records with "?page=N&page_size=100" (page 0 becomes 1), and the PUT to "/records/<id>", with ids that need encoding. They should check that the no-domain and missing-record reasons are unchanged. For paging, next_page should be set only when the record is absent from a 2xx page, the page is below both "pages" and kMaxPages, and the body parses. It should never be set on a 4xx answer. ReadSetAddress should still report an update for a plain 2xx answer with no particular member.